On the planning overview, the yellow prompts for empty places ("choose the first accomplice" and the like), the car prompt and the accomplices' names are drawn on a single line, however long they are. With the sample's English texts, neighbouring prompts and long names run into the next box or towards the screen edge, so one box's text reads as part of another's. Each text on the overview should stay inside its own box and on screen, whether the places are empty or filled. There should also be a test that can check where these texts land without rendering anything.

Right now DrawOverviewTexts does two jobs in one pass. It draws the car-space bar and then calls DrawText2D for every overview text using the file-local kGlyph and kSpacing. The target title is already wrapped to 17 columns and the description to 44. The target prompt, the car text, the three accomplice prompts and the character names are passed through whole. The person columns start at -0.88, -0.34, 0.09 and 0.52, and each character advances 0.021. So a prompt of around 27 characters spans more than half a screen unit and runs over the next column's text. A long name such as "Rupert Featherstonehaugh" at y 0.33 does the same.

The fix in behaviour is to wrap those texts to the width of their boxes. I'll call that kBoxColumns = 17, matching the target title. With a 0.021 advance and a 0.03 glyph, 17 characters take 16·0.021 + 0.03 ≈ 0.37, which fits a 0.4-wide box inside its margins. The target prompt, car text, empty-slot prompts and names all get Wrapped(..., kBoxColumns). The loot-share text is already two short lines and stays as it is.

I don't want to fix this by eye alone, because it has to be testable, and a test cannot read back what DrawText2D put on screen. So I'm splitting the work. A const OverviewTexts() builds a list of SPlanText entries, each holding a string, a top-left MenuPoint and a colour pointer. DrawOverviewTexts keeps only the bar, which is the only part that needs GameClock, and then draws whatever the list holds. The car-space label moves out of the carLoad branch into the list under the same condition. The bar's blinking fill stays where it was. I prefer this to shrinking the glyphs or changing DrawText2D: smaller glyphs would change the look of every page, and wrapping is already the pattern the title uses. Doing it at the call sites also keeps each box's width a decision of the page.

The glyph size and spacing have to be visible to a test that measures extents. So they move into the class as public static constexpr kTextGlyph and kTextSpacing. The file-local kGlyph and kSpacing become pointers to them, which keeps the other pages' DrawText2D calls unchanged. The header needs the struct, the method and those two arrays.

One subtle point is colour lifetime. Each SPlanText stores a const float*, so the local yellow array must outlive the function, and I'm making it static constexpr. kWhiteText is already a namespace-level constexpr. Another is what Wrapped does with a word longer than 17 characters. "Featherstonehaugh" is exactly 17, so it fits, but a longer word is probably left unbroken, and I should look at Wrapped to confirm that. The empty-slot prompts now take two lines starting at -0.05. They still need to stay above the names at 0.33, and at 0.05 per line they do.

The test should load the sample's English strings into TextTree and take menu.OverviewTexts(). For each entry it computes a box from the longest line and the line count, using kTextGlyph and kTextSpacing. It then asserts that every box lies within -1..1 and that no two boxes overlap. This runs in two states. The first is a new plan with only the hero and target -1, so all prompts show. The second is the whole gang with a car and carLoad 0.5, so the names, shares, car name and car-space label show. The test should also require at least five texts so that an empty list cannot pass, and clear TextTree afterwards.